The source files no longer match the project's formatting style. Some lines are wrapped where they fit, some go past the column limit, trailing comments are misaligned, includes are out of order, and one file ends with a stray blank line. Bring the code back to the formatter's output so the formatting check stays clean and diffs stay quiet.

In summaryLine, the ternary that builds the acts text starts on the same line as the declaration of acts. The true branch, with its nested arg calls and pluralising ternary, pushes that line past the column limit, and the false branch is indented to line up under it. The formatter would break this after the equals sign and indent the whole conditional as a continuation. The colon branch would then sit under the question mark. That is purely layout: the string, the plural rule and the "illisible" fallback stay the same.

I am not hand-tuning the wrapping. I am applying the formatter's output, so that re-running it gives nothing new. The same pass touches other files: it aligns trailing comments, sorts the TextGuard include into place, rejoins a line that now fits, realigns a parameter, and drops a trailing blank line. No test should change behaviour. The existing print and restore tests should pass unchanged, and a formatter dry-run should report no differences.